The three quick-load-in-fight tests each repeat the same setup word for word: seed the random numbers, start a new game in the meadow, put up a fresh HUD and play the first second. Each test also repeats the same block that presses F9 and waits for the load to replace the HUD. The copies make the tests harder to read and easy to let drift apart. Each test should state this setup and the load once, briefly, so the body shows only what the test is about. What each test checks and how long it waits must not change.

Right now every test in QuickLoadInFightTest opens with the same six lines. They call SeedRandom(kSeed), set the "startlevel_male" global to "meadow", call game->NewGame(), create a CGameUi and store it in hud, register it with engine->AddProcess("ui", hud), and run Ticks(30). Later each test presses kScanF9, ticks while engine->FindProcess("ui") is still hud, and asserts that the process changed, with the message "no load". The three tests are AQuickSaveInTheRoadsFightLoadsWithEveryFoeWhereHeStood, AQuickLoadAfterAWalkShowsTheFightWhereTheQuickSaveShowedIt and AnArrowInFlightAtTheQuickSaveFliesOnFromWhereItWas. They differ only in what happens between these two blocks and in what they assert afterwards.

The fixture already holds shared helpers such as Foe, Describe and FightTick. The natural home for the repeated blocks is two more protected members beside them. I'll call them StartInTheMeadow and QuickLoad. StartInTheMeadow does the start-up and leaves hud pointing at the new HUD, which QuickLoad compares against later. I'm leaving the ASSERT_EQ on "currentlevel" in the tests rather than folding it into the helper. The arrow test doesn't make that check today, and a helper that returns void can't stop the test through a fatal assertion anyway.

QuickLoad has to return something, because a gtest ASSERT inside a helper only leaves the helper, not the test. So it returns whether the "ui" process differs from hud once the wait is over, and each test wraps the call in ASSERT_TRUE with the same "no load" message. That keeps the early stop that each test has now.

The wait needs care. The current loop is a while loop. Its condition checks FindProcess("ui") == hud first and then ticks++ < 60. With the post-increment, the comparison passes for counts 0 through 59, so there are at most 60 ticks. When the HUD has already changed, it stops without ticking again. A for loop from zero, under the same two conditions and with ticks < 60, gives the same limit and the same early exit. I'll compare the two carefully so the budget stays at 60 ticks and not 61. The tests run the first second as 30 ticks, so 60 ticks is two seconds, and the helper's comment can say so. One small loss: ASSERT_NE printed both pointer values when it failed, and ASSERT_TRUE on a bool doesn't. The pointers meant little to a reader, and the message stays the same.

Nothing outside the fixture needs to change. The members these blocks use, including game, engine, hud, Press, Tick, Ticks, SeedRandom and SetGlobal, are already in the class. Each test currently declares a local ticks inside the test body. It moves into the helper's loop, so there is no leftover name to collide with anything later in the tests. I'll still check that nothing later in those bodies reads that variable.

This is a refactor of test code, so no new test is needed. What has to be pinned down is that all three tests behave exactly as before. They should pass on the same seed, take the same number of ticks before and after the load, and still fail with "no load" if F9 doesn't replace the HUD within the limit. Running the whole suite before and after, and making sure nothing else in these tests moves, is the check I'll rely on.